Channel names with letters like Æ, Ø, Å, Ä or É come out as blanks on the transceiver, so "Ørsta" or "Færder fyr" is stored damaged. Names typed into the tool should instead be spelled the way ICAO writes these letters (Ø as O, Æ as AE) before the 7-character cut. The entry notes should say when a name was spelled this way, so users understand what they will see on the display.

Today the entry-notes test writes the name through the engine with a single CH.MCH.3.ALL=NAME=… command. The engine has its own rules: it upper-cases, cuts to 7 and puts one blank for each character it cannot show, so "Ørsta" becomes " RSTA". I want to keep those engine rules, because the exec command relies on them, so the spelling belongs on the tool side in SetChName. That setter spells each display letter as ICAO writes it, including a base letter followed by a combining mark, and only then passes the result on to the usual cut and filter. So the test has to set the name with SetChName(3, c.name) and send only FREQUENCY and APPEAR through Command. Otherwise it would keep testing the engine's path, which never spells anything.

ExplainChannelEntry needs a new reason, "letters spelled as ICAO writes them". It goes first and joins the existing reasons in the same parentheses. Two cases pin this down. "Færder fyr" becomes "FAERDER": the spelling makes the name longer, so the cut happens after it. "Ø☺" becomes "O": the Ø is spelled and the ☺ still becomes a blank, and that blank is not visible in the stored name. Both notes must give the exact combined wording. CSV import and paste probably need the same notes, so they still need a look.